The shared helper module for the billing and collection forms, and the base class of the hand-made invoice windows, still carry Spanish names (a namespace called `cobros` in "comun.h", and `FacturaManual`). Those names no longer match how the rest of the code is named, and they say little about what the pieces do. Every form that uses them, including the free-invoice window (`FactLibres`), should refer to them under clear English names, with no change at all in how the windows behave. Comments that point to those helpers should use the new names too.

The free-invoice window `FactLibres` derives from `FacturaManual` and leans on the `cobros` helpers from "comun.h". `Form_Load` first calls the base `Form_Load`, then opens `AdodcFLibres` on "select * from FacturasLibres" inside `cobros::paso`. `abrirPara` hands the search over and opens the client source with a parameterised query. `CmdFacturar_Click` computes each line's amount through `cobros::importeLinea` and later refreshes both data sources, each in its own `paso`. A comment in `createControls` refers to `cobros::entradaLinea` to explain how the number boxes read input. None of this is wrong. The problem is naming only: the helper namespace and the base class have Spanish names, which clash with the English naming the project is moving to.

I am renaming the module to "collections.h" with namespace `collections`, and the base class to `ManualInvoice` in "manualinvoice.h". Each helper gets an English name that says what it does. `paso` becomes `tryStep`, `abrir` becomes `openSource`, `importeLinea` becomes `lineAmount` and `entradaLinea` becomes `lineEntry`. `caja`, `marcoCliente`, `columnaMoneda`, `pestanasFacturas` and `filaBotones` become `box`, `clientFrame`, `moneyColumn`, `invoiceTabs` and `buttonRow`. I could keep the old names as aliases, or add a forwarding header, so the forms could move over one at a time. But that leaves two spellings for the same thing and delays the cleanup. A single rename across every user is simple, and the compiler will catch any call I miss. The Spanish member names inside the class (`crearArriba`, `Clase`, `cajaTotal`, and so on) are not part of this step, so I leave them as they are.

In this file the work is mechanical. I change the include, the return type of the anonymous `libres()` helper to `ManualInvoice::Clase`, the base in the constructor's init list, the explicit call to the base `Form_Load`, and every `cobros::` call. The stale comment also has to name `collections::lineEntry`, because a comment that names a function which no longer exists will mislead the next reader. The arguments stay exactly the same. That covers the SQL strings, the `{idCliente}` binding, the lambda captures (`this` in `Form_Load` and `[&]` in `abrirPara`) and the `typedbox::Kind` values passed to `valor`. So the wording of the queries and the amount computed for each line do not change.

Outside this file, the base class's own source moves to its new name, and `FactComisiones` and `Recibos` need the same treatment. `Recibos` has a `using cobros::paso` that must become `using collections::tryStep`. Any other form that includes "comun.h" or derives from `FacturaManual` needs a look too. The same goes for "factlibres.h", which probably includes the old base header by name. The build setup should list the renamed source and header.

Since behaviour must not change, the main check is that everything builds with no trace of the old names left. After that, a test should open the free-invoice window and confirm that it loads `FacturasLibres` and the client by id. It should add a line and check that the total from `lineAmount` equals what `importeLinea` gave for the same units, price and discount. It should then invoice and confirm that the header and lines are stored and both sources refresh before printing. The commission and receipt windows deserve the same smoke test.